Re-indexing a large document collection takes as long as the first run, because every XML document is parsed again even when it has not changed since the last run and its text copy is still on disk. The word filing of each document also happens line by line on the single run thread. Unchanged documents should be taken from their existing text copy rather than parsed, while the resulting index stays exactly what a full parse would give. The progress display should show how many documents were reused, so users can see that the shortcut is working.

Today `Prepare` always runs `ExtractXmlText` into a `TextCopySink` on a worker thread, and `TakeSink` keeps the sink's lines when they are valid. The real word work waits for `FileWords` on the run thread. There, every kept line, or every line read back through `textio::LineReader`, goes through `FileWordsOfLine` one after the other. Nothing from a previous run is used: an unchanged document costs a full parse, a fresh text copy and serial filing every time.

I want two things. The first is to move the word work to the workers. A per-thread `DocumentWordsBuilder` turns the lines into a `DocumentWords` that the run thread only has to file. The builder is kept per thread so its lookup tables are not rebuilt for each document. The second is to let a document skip the parse. For documents parsed or reused in this run I keep a record of its size, its modification time, a hash of its text-copy lines, and whether those lines came from reading the copy back. The next run looks the path up in the previous records. If size and time still match, it rebuilds the words from the copy and accepts them only when the line hash agrees. Otherwise it falls back to parsing. Trusting size and time alone is tempting, but the copy folder may have been touched since, so the hash check is what makes reuse as good as a parse.

How the copy is re-read must match how the hash was made. A copy written from kept lines is just each line followed by CR LF, so I decode the whole file into a thread-local buffer and split it with a `LineViews` helper that follows `SplitLines`. A copy that was read back the first time is read back the same way again. Any `textio::FileError` during reuse just means "parse it".

The edge cases shape when a record is trusted. File times move in steps, so a document written shortly before it was read could change again without its time changing. I only record documents whose modification time lies at least `kSettledNs` before the read. I also only record documents that loaded fully: `XmlLoadResult::Loaded`, an empty problem reason, and words ready. Locked documents and those with a copy-folder warning never reuse. `ReadBackCopy` finishes the builder when it hits an exception, so the next document does not inherit half a document's words. Records go into the new run's set only after `FileWords` succeeds, so a cancelled document is not recorded. A copy left over from an earlier run that this run did not write still gets read back in `FileWords`.

Other parts have to change with this. The run state needs the previous and new record sets and a reuse counter. The run loads the cache only when reuse is switched on. The status line now takes the reused count, and `RunProgress` gets a `reused` field. Where the new records are saved at the end of a run still needs a look.

The key test is equivalence: filing a `DocumentWords` built from a document's lines must leave the index, bucket contents and extension counters exactly as calling `FileWordsOfLine` per line does. That holds even though the builder drops repeats. Randomised lines should mix pieces that hit every repeat rule: words lookup never finds, texts sharing one ANSI form, and Unicode words equal only when case is ignored. The existing filing cases should also be checked through the new path, and cancellation should still stop before the index is touched.